The numbering of untitled editor windows ("NewFile N") is handled through a raw counter that the frame resets and bumps and that each editor window pokes at directly when it closes. The behaviour must stay exactly the same. Numbers go up by one. Closing the newest window from the menu gives its number back. Any other close keeps the count. The rule should live in one place that both windows use, so it cannot drift.

Today `FormCreate` sets `NewFileNo = 0`. `NewChild` increments it and uses the value for the window's tag, its caption and the `ChildNo…FontSelect` settings key. On close, the editor's close handling checks `from_menu && Tag != 0 && Tag == frame_.NewFileNo` and decrements the public field. The frame owns the counter, but the editor enforces the give-back rule, so the invariant is split across two classes.

I'll give the frame a small member, `untitled_numbers_`, with `Next()`, `Newest()` and `GiveBack(n)`. The tag-equals-newest and nonzero checks move into `GiveBack`, and the editor only passes its `Tag` on a menu close. The separate reset in `FormCreate` goes away, so the member probably starts at zero on construction. Tests should switch to `untitled_numbers().Newest()` and keep pinning the same cases. After a fresh start the value is 0. Closing the newest window from the menu reuses its number. Closing an older one does not. A close-box close, or one whose save failed, keeps the count.